Several host tests compare what a host sees when the renderer runs in direct mode and in queued mode. Each test class carries its own copy of the same helpers: switching queued mode on and off and resetting it on teardown, rendering one small frame and summarising the draw calls and pixels, and counting materials and monitored resources. The copies have started to drift apart, for example in camera distance and validity checks. The queued fresh-materials test should use one shared definition of these helpers, so that every mode-parity test measures the same things in the same way.

QueuedFreshMaterialsTest derives from OpenWindowTest and defines its own mode-parity helpers. Its destructor calls Queued(false), and Queued sends DoCommand 17 with "true" or "false". Frame(model) looks from {0, 1, 6} at the origin with a 60 degree field of view, clears to black, pushes the model if there is one, and returns the draw-call delta together with a rolling hash of the 64 by 48 pixels. Counts() returns the material total and then the monitor's resource count for categories 0 through 6. Since() formats the difference from an earlier snapshot. Made() uses all of these to build the lines a host sees for one file.

The handed-wrapper release test, the callback-calls test and the wide direct-versus-queued test each hold a near copy of the same code. The copies differ in small ways. The wide test places the eye at z 8, not 6. Some frames skip objects that are not IsValid() and this one does not. Some count strings include entities or worker tasks. These differences come from copying rather than intent, and they make it hard to trust that each test measures the same thing. I am moving the helpers into a shared ModeParityTest fixture that lives with the host fixtures and making this class derive from it.

Here I drop the local destructor, Queued, Frame, Counts and Since, and the now unused IEngineMonitor include. I replace the frame calls with FrameOf, which takes a list of objects: FrameOf({model}) for the drawn frame and FrameOf({}) for the empty frame after release. I replace Since with CountsSince. Made() still takes Counts() as its before snapshot, so the shared Counts() has to keep returning the same vector of long long: the material total first, then the seven monitor categories. Otherwise the made and released lines change shape. The shared fixture also has to provide Queued and reset queued mode on teardown, because Made() probably still switches modes through it.

One edge case is the shared frame's camera and validity filtering. If FrameOf keeps only valid objects, a freshly made model pushed here should probably still pass that check, so its frame line should not change. If the shared eye position differs from z 6, the absolute pixel sums change. Since the test compares lines between modes, that probably does not matter, but I still need to check whether any expected strings are hard-coded. The wide test, whose eye was at z 8, needs the same check.

The test should still show that a fresh material read in queued mode gives the same description, frame, made counts and released counts as in direct mode. It should also show that releasing the model and collecting resources brings the counts back to the before snapshot alike in both modes. The other three test files move onto the same fixture at the same time.